The content checker never looks at touch zones. Two hot zones on the same screen can share a pixel, or a zone can sit where no finger can reach it, and the touch quietly goes to the wrong control. The checker should report these overlaps and unreachable zones for each known screen, and tests should be able to ask which zones a given screen has live.

Today the header exposes only checkContent, which validates descriptions and, when root is set, picture files. Nothing models which hot zones a screen has live at once. A touch goes to the first registered zone that holds it, and edges count in the hit test. So an overlap in the UI data silently hides a control. I will keep a per-screen table of zones as "group:frames:parts:WxH" rectangles centred on the part anchors. A Checker::touchZones pass turns them into rectangles and reports any pair that shares a pixel, edges included. It also reports zones wholly outside the largest screen, which is 800 by 480 around the centre. Rows marked "~", like the menu tab bar where the last hit wins, may overlap among their own boxes but not with other zones. Out-of-range groups and frames are skipped rather than reported.

I also expose liveZones(screen) in the header, returning "" for unknown screens. That way tests can read the exact zone strings rather than restating them, and the doc comment lists the screen names it knows. A test should pin the string for a known screen and "" for an unknown name. It should also cover an edge-touching overlap being reported and an overlap inside a "~" row being allowed. Whether checkContent calls the new pass needs checking.